Calling setRequestHeader('Host', ...) on an XMLHttpRequest in a page currently lets the script's value reach the wire. Per the XHR spec, Host is a forbidden request header that the page may not set; the loading system must keep its own Host field. Script-supplied Host values should be ignored silently, while headers like X-Token still go through.

The test for HTTP resources already checks that a custom header such as X-Token: abc set through setRequestHeader shows up in the requests the test server records. No assertion covers forbidden header names, though, and I suspect setRequestHeader passes any name straight through. A Host value from script could then end up in the request or replace the real one. Per the spec, setRequestHeader returns quietly for forbidden names and throws nothing, so the call has to be accepted and dropped. A check against a list of forbidden names in setRequestHeader fits better than stripping headers later in the loader. The case of the name must not matter. The list probably also needs the other spec names such as Content-Length, Cookie, Connection and Referer, plus the Proxy- and Sec- prefixes.

In the test I add y.setRequestHeader('Host', 'elsewhere.example') to the existing /gone request, next to X-Token. Then I assert that no recorded request contains "elsewhere.example". The 404 result and the X-Token check must stay unchanged, which shows the forbidden header drops without breaking the request.